Moving through the folder tree in the main window with the arrow keys, Home or similar keys changes the highlighted node, but the file grid keeps showing the old node's files. Only a mouse click fills the grid. The grid should always show the files of the highlighted node, whether the user gets there by keyboard or by mouse. A click should not load the same node twice. The program's own reselection while the tree is rebuilt should not cause a reload.

Right now the tree's itemClicked signal is wired straight to treeNavi_NodeClick, and nothing listens for currentItemChanged. A key that moves the highlight therefore leaves the grid out of step with the tree. I'll connect currentItemChanged to a new treeNavi_CurrentChanged handler that fills the grid. The catch is that a mouse press on another node fires currentItemChanged first and itemClicked afterwards. So I record the key of the node the change just showed in m_shownOnChange. The click handler skips the node once when its key matches, and otherwise runs as before. A click on the node that is already current does not change it, so it still reloads.

The program also moves the current item itself. DisplayWholeList calls setCurrentItem before it shows the list, NodeClick may move the highlight as it works, and the index rebuild hides, refills and reselects the tree. For the first two I'll use an m_ownTreeChange counter, bumped with a scope guard. For the rebuild, setTreeVisible sets a rebuilding flag while the tree is hidden. The handler ignores changes while either one is active.

Tests should check that pressing Down moves through folder nodes and refills the grid, that Home shows the whole list, and that a mouse click still shows its node.